When posting an edited purchase order fails before anything is written, the original error is replaced with a generic "edit refused" error. Only its message survives. A caller cannot tell a line that cannot be stored or a stock check failure from a header that changed since it was read, or from a file that cannot be used. The edit should still be refused with nothing written, but the original error, with its type and message, should reach the caller.

PostEditedPOSteps runs two guarded stages. The first builds the header with EditedPOHeader, takes the rows, keeps the non-empty ones and checks them with RequireWritableLines. When MarkReceived is set, it also checks with RequireStockFits that the received stock fits. The second stage updates the header record through RequireDone, which reports "Modify operation failed" when the update does not go through. Both stages catch std::runtime_error and throw POEditRefused with the same what() text. That loses the specific type. Something like records::FileUnusable, which ReadStoredPO's comment says it throws for an unreadable file, probably reaches the caller looking the same as a bad line. The wrapper adds nothing except that loss.

I will remove both try/catch blocks and let the exceptions propagate unchanged. header and rows no longer need to be declared before the try blocks, so they can be const and initialised where they are declared. The order stays the same: every check, then the header update, and only after that POHeaderBuf, RewriteLines and the stock raise. So "nothing written" still holds. POEditRefused then has no use. I will drop it from the header and change the PostEditedPO comment to say only that it throws. Any caller that catches POEditRefused still needs a look, and probably should catch std::runtime_error or the specific types instead. Tests should check three things. An unstorable line throws and leaves the header and lines untouched. A stale header fails with "Modify operation failed". An unusable-file error arrives as its own type.